On the Gibbs plot, dragging the temperature or ΔG bars back and forth keeps recording every value taken. The plotted line and its marks therefore grow with every sweep, even when no new ground is covered. Repeated points, and lines retraced over steps already drawn, pile up, so redrawing gets heavier the longer someone plays with the bars. I want the plot to hold each step of the bars' path only once, and still show where the current point is. A long session of sweeping to and fro should cost no more to draw than a single sweep.

Today each value the bars reach goes onto the plot as it comes, so sweeping over the same range ten times records it ten times. The plot needs a record of the path that knows which steps it already holds. A step is a move between two consecutive distinct points. Taking the same point twice adds nothing. A step forward into new ground extends the line. A step back over a drawn step should not draw it again. Instead the path breaks with a NaN gap and keeps a loose end at the current point. While the bars keep retracing drawn steps, that loose end just moves. Once they step somewhere new, the line carries on from it. I plan a small gibbs::Path with take(t, g), points(), latest(), clear() and empty(), with the window drawing from it.

Simply de-duplicating points would lose the order the line needs. Appending everything is what grows. So I compare steps, presumably regardless of direction: after 1, 2, 1, 0, stepping back to 1 retraces the 1–0 step and breaks again. A jump to a value never seen, like 1 to 5, is a new step even though it skips values. The gap is NaN in both coordinates. latest() indexes the point just taken, so the window can mark it first, whatever order it draws in. The GibbsSweep test should then find that mark by its coordinates rather than assume it is the last one plotted.

The test should pin down several cases in (t, 10 − t) pairs:
- a plain one-way run;
- repeated points;
- a single step back;
- to-and-fro over drawn steps;
- going back and then past the start;
- a new value after a loose end;
- retracing a step that began at a loose end.

Each case should also check that latest() lands on the last value taken. A ten-sweep run over 0..100 must end at 103 points: the 101 of the first sweep, one gap and the loose end. latest() should then sit at 0, and clear() should leave the path empty.